The insertion path takes a whole particle record, even though it only uses the particle's orientation, shifts and defocus values. The record also carries bookkeeping such as its CTF group. I want these routines to depend only on the orientation data. Then they can be called, tested and benchmarked without building a full particle record.

Right now `ctf_defocus`, `insert_particle`, `transform_particle_image` and `prepare_transform` all take a `particle_record`. The loop in `insert_selected_particles` passes the whole record `p` through to them. The routines read only the angles, the shifts and the defocus fields. The loop itself uses `p.ctf_group` to decide when to rebuild the CTF table. The orientation values seem to be grouped in a `p.orientation` member. I will narrow each signature to `orientation_record` and pass `p.orientation` at the call sites: the `mask_image` shifts, `make_ctf_table` through `ctf_defocus`, and `insert_particle`.

I am not narrowing `insert_selected_particles` itself, because it still needs `ctf_group` for the rebuild check. The header declarations and the benchmark's `neighbour_updates` and particle vectors have to switch to `orientation_record` too. I should search for other callers. The defocus rule is unchanged: use the mean of defocus1 and defocus2 when defocus2 > 0.001f, otherwise use defocus1. A test should confirm that the inserted grids come out identical before and after this refactor.